When an encoded message has its placeholder token replaced with the pool's JSON, the code builds a temporary std::string and then decodes it back into a Python str. For large payloads this costs an extra full copy and a full UTF-8 decode pass. In the common case where the text around the token is plain ASCII, the result should be produced with a single copy, and the output must not change.

Right now `splice` finds the quoted token in the encoded text and returns false if it is missing or appears more than once. Otherwise it appends the prefix, `pool_json` and the suffix into a `std::string`, then calls `PyUnicode_DecodeUTF8` on the result. That means copying everything once into the string, then scanning and copying it again to validate UTF-8 and create the str. The pool JSON is ASCII, so whenever the surrounding text is ASCII too, the result is a compact one-byte string whose size I know in advance. I can allocate it with `PyUnicode_New(n, 127)` and memcpy the three pieces straight into `PyUnicode_1BYTE_DATA`.

Checking ASCII is a byte scan with `std::all_of` over head and tail. That is cheaper than a decode and needs no extra allocation. If either side holds any byte at or above 0x80, I fall back to the current string-and-decode path, keeping UTF-8 validation and the wider kinds, and leave that fallback alone; `std::all_of` needs the `<algorithm>` include, so I add it. The fast path depends on `pool_json` really being ASCII. Otherwise maxchar 127 produces an invalid str, so I should confirm how it is generated. Tests should compare both paths against plain Python string replacement, covering ASCII text and text with non-ASCII characters on either side of the token.